When the analyzer's serial port cannot be opened at start, the user gets no useful explanation. They are not told which port failed, what the system answered, or what to do: plug the adapter in, close the other program that holds the port, or join the dialout group. When the port disappears mid-session, the window still believes it is connected, and a running recording's fate is unclear. After a firmware load, or when an analyzer answers without identifying itself, the user is not told it must be found again.

The program should explain each of these plainly, keep what was recorded, and offer a search where that helps.

Today `TMainForm::OpenCommPort` passes back whatever `FProtocol->OpenPort` returns, and nothing is said to the user. `CommPortPortClose` only re-arms the port prompt. The protocol classifies failures into result codes (busy, no such port, hardware error), but the reason never reaches the screen. The protocol side now keeps a readable text per failure in `OpenPortError`, built from the exception type, and the form will show it. I want it both in a message box and on standard error, prefixed "ozezudo: ". A start from a terminal should leave a trace even if the box is dismissed without reading. The window must still come up with the port closed rather than refusing to start.

For a port that vanishes, the form asks the port whether the device went away. If so, it drops `FConnected` and writes "Analyzer gone: <device> went away" in the first status panel. If a recording is open, it adds that the file keeps what was recorded. A later successful open resets that panel to the data file name. The alternative, treating a silent line as lost, is wrong. A silent analyzer on a port that is still there must stay connected with an empty status, and I want a test that pins exactly that contrast.

The tests need some plumbing. To check the stderr line I redirect fd 2 into a tmpfile with dup/dup2 for the lifetime of a small tap object, flushing stderr before and after. A missing and a busy port are already built by hand in the port-open result-code test. I will move those into shared helpers (a busy-port holder and a free USB port number) and use them from both places. Permission denied is awkward: root opens any node. So the test chmods a pty slave to 0 and runs a child test that drops to uid/gid 65534 if it is root. The child asserts the message names the device, says "permission denied", and gives "sudo adduser $USER dialout" plus the log-out advice.

The search dialog is set up inline in the SearchComm test, and the global `dlgSearchCommPorts` is cleared only at the end. A failed ASSERT returns early and leaves the global pointing at a destroyed stack object. I will wrap it in a small RAII holder that sets the global, the short found-pause and a one-port lister, and clears the global on destruction. The new handshake and firmware tests reuse it.

Two flows should end in the same offer, a message plus "Search for the analyzer now (Communications > Search)?". One is an analyzer that answered but never sent its version. In the test, the simulator drops the 'J' reply until the user says yes. The other is a finished firmware load, where the analyzer restarts and "must be found again". A cancelled load says nothing and leaves the connection. An OK answered with No leaves it disconnected. Yes runs the search, and the test checks the simulator saw 'G' only then. Selecting a port now takes the command lock in an inner scope, so the handshake, which takes the lock itself and may offer the search, runs after it.

One existing expectation changes. An empty version reply should keep the version the connect reply gave, "01.08.09", not blank it, alongside keeping the kind. For the recording case, the test records past 30 samples, hangs up, and checks that the form is not connected but still recording. It also checks that no message box appeared, and that closing the file leaves exactly the recorded count in it.